When the save list (the system flag file) is damaged, only the start-up path rebuilds it. Any other reader just reports damage. The rebuilt list lives only in memory after the damaged file has already been moved aside, so a stop before the next save leaves no list at all. The rebuild also leaves the title's "a save exists" flags and the continue slot wrong when only quick saves remain. Files left over from interrupted writes or deletes pile up in the save folder. Deleting a set of slots at once is not supported.

Today `ReadSystemFile` opens the system file itself. On a failed read it calls `RebuildSystemFile`, which first renames the file to ".bad" and then builds a fresh table in memory. Nothing writes that table until some later save does. If the game stops in between, the next start finds no system file and starts with an empty list, though the slot files are all still there. Any other caller of `ReadFlagFile(0)` never rebuilds at all and just reports "が壊れています". The rebuild accepts a slot when its save data file exists and its flag file reads. Slots past a group's first gap stay where they are, unlisted. Continue is set only when manual slot one is used.

I want the rebuild to be durable and reachable from every reader. I'll move it into `ReadFolderFile`, keyed on a `rebuild_damaged` argument that `ReadFlagFile` sets for number 0. It only applies when the target is a `FlagBuffer`. It runs `RecoverSlotMoves` first, so the files match a table that was once listed. The rebuilt image is then written at once over the damaged file, with the old bytes kept under ".bad" through the atomic writer's keep-as. Until that write succeeds the damaged file stays in place, so a stop anywhere just rebuilds again. To share the locked write and its after-lock error report, I'll pull the body of `WriteFlagFile` out into a helper that takes the optional keep name. `ReadSystemFile` then shrinks to: a missing file starts empty, and anything else goes through `ReadFlagFile`. Since `ReadSystemFile` already calls `RecoverSlotMoves`, the rebuild path calls it a second time. I still need to check that a second call with nothing pending is cheap and harmless.

The rebuild should be stricter and more complete. A slot counts only if both its flag file and its save data read whole, not merely exist. Slots past a group's unbroken run are moved aside under ".bad", together with their thumbnails. Otherwise the new start-up tidying would see them as unlisted in a sound table and delete them. Continue falls back to the first quick slot when manual slot one is empty. The title reads variables `VARIABLE_SAVE_MADE`, `VARIABLE_SLOT_SAVE_MADE` and `VARIABLE_QUICK_SAVE_MADE`, so the rebuild sets them from what the table now lists, growing `Variables` as needed.

For the tidying I need to recognise exactly the names the store makes. That means optional "SP_" plus "FLAG", "SaveData…​.dat" or "thm" with exactly three digits, and "sel" with three digits for the selection file. At start, once recovery is done, I delete three kinds of file. The first is ".tmp" files of those names or of onemes.dat; a ".bad.tmp" counts only for the system file. The second is ".drop" files of slot files. The third is slot files in 1..`SLOT_LAST` that a sound system file of their scenario does not list. If a scenario's system file is missing or damaged, its slot files are left alone. Files ending in ".bad" never parse, so they stay. The journal's own temporaries belong to recovery and must not match.

Bulk delete is `CommitDeleteAll`: set every slot aside in one `SlotFileMoves`, run it against the table, write the system file, and conclude the same way single delete does.

Tests should cover several cases. A damaged system file read through any path yields a written, rebuilt file plus a ".bad" copy. A failed write leaves the damaged file untouched. A slot whose save data is present but unreadable ends its group's run, and later slots move to ".bad". Only quick saves means continue points at quick slot one and the three variables come out right. The tidying removes unlisted slots only under a sound table, keeps ".bad" files and the selection file, and rejects names with two or four digits.